The general shell-utility header drags in the device download engine and defines a transfer reporter, so anything that formats text or reads the tick count depends on the devices layer. As the Retrieve dives tab becomes its own download control, this header should go back to holding plain utilities.

Right now the header declares TickCount32 and FormatText. It then includes devices/downloadengine.h and defines TPostingReporter inline. That class implements TDownloadReporter: status lines and states go out on the given message (LM_X1USB or LM_DR5USB) through PostStatusLine and PostStateOnly, byte progress goes out on LM_USBBYTES, and it keeps its own state starting at 0. I am moving the download handling out of TFDLManager into TDownloadControl under devices/ui, and the dive windows will reach their owner through TDiveWindowHost. A generic utility header that pulls the download engine into every file that includes it cuts against that split.

I will remove the reporter and the include from this header, so it no longer depends on devices. The class should probably live next to the download control, which is its only sensible user, rather than behind a forward declaration here. Its overrides are inline and need the full base class anyway. Its behaviour has to stay the same: the same messages, the same arguments, and the same starting state. Every file that builds a TPostingReporter, probably the transfer code, needs a look so it includes the new home. Any file that got downloadengine.h only through this header needs a direct include. A build check should compile this header without the devices headers, and a test should confirm the reporter still posts status, state and byte messages as it does today.